Our NNTP connections always run uncompressed. Overview and header downloads are large, highly repetitive text, and many servers offer COMPRESS DEFLATE to shrink them. When the server lists it and compression is enabled for that server, the client should use it, over plain and TLS connections alike. A compressed connection must keep the same guarantees as a plain one: the line length cap, the idle and connect timeouts, and the stop check. A hostile or broken stream must fail the connection cleanly without using unbounded memory. Callers also need to tell a timed-out connection apart from other failures.

Today CLineSocket reads lines into a buffer and sends raw bytes, optionally inside TLS. It enforces a per-line cap, an idle timeout and a stop grace. When it gives up it is Failed, and besides ErrorText the only hint about why is AbortedByStop. Nothing can deflate what we send or inflate what we receive. Nothing says whether the idle timer ran out, which is the signal the engine needs to notice a compressed session that stalls and reconnect without compression.

I will add compression as another layer in the socket, beside the TLS layer: a deflate stream wrapping the byte path, inside TLS when TLS is on. StartCompression is called after the 206 and returns false, with the socket Failed, when we are not connected or zlib cannot set up. UsesCompression stays true until the next connection, even after a failure, so the engine can still see that the dead connection was compressed. I will also add a timed-out flag that is set only when the connect or idle deadline expires, never on a stop or a protocol error.

The obvious shortcut is to inflate whatever arrives into the existing line buffer and let the cap check run later. That is exactly how a decompression bomb wins: a few hundred kilobytes become half a gigabyte before anything looks at it. Inflation has to be incremental, bounded in output per step, and checked against the line cap as it goes. Memory should then never exceed what a plain connection's buffer would hold. Two more details matter. Bytes already buffered after the 206 line are the start of the compressed stream and must go to the inflater, not be dropped or read as text. Data that fails to inflate ends the connection with the error text "The server sent data that does not inflate."

There are several edge cases. A server may flush a tiny deflate block every few bytes, so one line can be assembled from many blocks. A single line can span several receives, more than three times kReceiveChunk. Lines can contain NUL bytes. Outgoing commands can be megabytes long and must be deflated and sent in full. While inflated output is pending, the waits must still respect the idle deadline and the stop grace, and a silent server must end in Failed, with AbortedByStop or TimedOut set according to the cause.

Capability parsing also needs a helper, ListsCompressDeflate. It should match the COMPRESS keyword followed by a DEFLATE token, case-insensitively, with spaces or tabs between them and other algorithms listed alongside. It must reject COMPRESSION, XCOMPRESS, DEFLATEX, a bare COMPRESS and a bare DEFLATE. The session and engine layers will use it, and the test scaffolding needs a way to compress replies after a given command, to send raw prepared bytes, and to build a deflate bomb. Those support pieces probably change together with this.

The tests should pin down several things. Whole lines come back through a compressed connection, including flushed three-byte chunks, an oversized line and a NUL byte, and a 2 MB command arrives at the server intact. A bomb fails the connection with TimedOut false and a peak resident growth under 64 MB, measured with getrusage; the include for that still needs a look. Corrupt bytes give the exact error text. Idle timeout and stop both hold on a compressed connection, with the right flag and UsesCompression still true afterwards. The capability matcher is checked against both the accepted and the rejected lines. I will also add TimedOut checks to the existing plain idle and stop tests.